The skies in the illustrated plates look mechanical. Each one is laid in with even parallel ruling, either a flat hatch or a graded hatch. The suns are drawn separately in each plate: a circle with a ring of radiating spokes, sometimes with a blank patch cut out of the ruling around it. Next to the engraved hills and clouds, these skies look like a screentone. We want skies that read as burin work: lines that swell, thin and break, heavier overhead and opening towards the horizon, with drifts of lighter and darker air, left clear around the light. We want suns drawn as paper with a broken outline, the same across every plate that has one.

Today each plate fills its sky band with either hatchFill at a fixed spacing and weight, for example slopesAtDawn's band from 180 to 220 or the top 150 of shepherdsHut, or gradedHatch down to some bottom. The suns are copied in by hand each time. A circle is stroked at one weight, and a loop of segment calls makes the rays. The ray count, inner and outer radii and line weight are tuned separately in slopesAtDawn, gloamwingAttack and saltmarrowGate. gloamwingAttack and saltmarrowGate also blank a circle out of the graded ruling for the glare. The result is uniform ruling that the eye reads as a screentone, with a sun that looks like a clock face.

The root cause is that neither hatch helper gives per-line variation. The spacing is set by a fixed or linear schedule, the weight is constant, and nothing breaks a line or clears it near a light source. I could tune the parameters of gradedHatch in each plate, but that would not give swelling or broken lines. It also would not let the ruling fade smoothly around the sun instead of stopping at a hard blank circle. A dedicated sky routine in the scenery module fits better. It takes the horizon (`bottom`), the light's position and a `glow` radius, and a seed so that each plate's drifts differ. A sunDisc routine replaces the copied ray loops. It takes a `low` flag for haze bars across the lower half when the sun sits near the horizon.

In the sky routine, the tone falls towards the horizon, gets a streak-noise drift term, and is multiplied by a smoothstep of distance from the light. The light distance is stretched vertically by 1.25 so the clearing is a little flattened. Line spacing goes from about 3.3 overhead to 5.0 at the horizon. I index the lines by a log1p integral of the spacing, so the spacing changes smoothly rather than in steps. Width comes from tone and a pressure noise. A gap noise breaks lines more where the tone is low, and below a small tone threshold the pixel stays transparent. sunDisc blanks a disc slightly larger than r. It strokes the outline as a chain of arcs with small random gaps, heavier towards the lower right away from the glare. When `low` is set, it adds three thin, slightly tilted bars.

Edge cases to watch: nothing must ink below `bottom`, which the fill rectangle handles. The glow must fully clear paper at the light's centre, where the smoothstep falls to zero and the tone threshold returns transparent. The light may sit near or beyond the band. In drownedInSquare the light sits at 190 with a bottom of 200, and in saltmarrowGate the sun at 250 sits just above a bottom of 280, so the falloff has to behave near the horizon. In sunDisc the last arc is clamped so the outline does not overlap itself. The square root for the haze chords is guarded against negative values.

For this file, every plate with a sky swaps its hatch call for sky with a per-plate light and glow. The suns in slopesAtDawn, gloamwingAttack and saltmarrowGate become sunDisc calls, low for the two near-horizon suns and not for the high glare behind the beast. The old blank calls go, since the glow and the disc cover them. The plates in the other illustration file need the same treatment, for example morningOnTheMere's sun. The declarations go in the scenery header.

A test should pin down three things. The patch around the light is near paper. There is no ink below the horizon. The ink overhead is clearly heavier than near the horizon. It should also check the engraved character itself: the spread of ink across small patches of the sky should be well above the spread of plain gradedHatch over the same area. That guards against the routine collapsing back into even ruling.